The engine now runs at the studio frame's size, not the fixed preview size, but effect files still land as if the frame were the small frame they were authored for. At 1280 × 720, an effect authored at position 100, 100 with size 100 × 80 comes out at those same pixels: too small and crowded into the top-left corner. Fixed sizes, fixed and random positions, and the corners of unscaled quadrangles should all keep the same share of the picture at any frame size. On the authored frame itself, nothing should change.

Right now `EffectSize` uses the descriptor's width and height as-is for `sizeMode` 0. It does the same for `sizeMode` 1 when it has no frame size. `PlaceEffect` calls `SetPosition(d.x, d.y)` directly, or for a random position takes two `std::rand()` draws, x from the second and y from the first, each modulo 200. In `QuadsFromDescriptor`, when the quad isn't scaled by the descriptor's `referenceSize`, the file's corner points are copied straight through. All of these are pixels of the authored frame. That was fine while the engine worked in preview pixels. Now that `CreateEffectEngine` builds the engine at the studio size, every one of these values is off by the ratio between the two frames.

I'll add one small helper that maps an authored-frame coordinate onto an axis of the real frame: units × frameExtent / authoredExtent, computed in `long long` and passed through `ClampToInt`. It returns the value unchanged when the extent equals the authored one, so the authored frame gives exactly the numbers it gives today. It also returns the value unchanged when the extent is zero or negative, which avoids meaningless results when no frame size is known. The percent path of `sizeMode` 1 already scales with the frame and stays as it is. The `ScaleToFrame` path for scaled quads also stays.

`PlaceEffect` needs the frame size. I'll restructure it so both the fixed and the random cases end in one scaled `SetPosition`. The random case keeps its two draws in the same order and the same `% 200` range, so the random sequence doesn't shift. The range then scales like any other authored position. `LoadImageInto` already has `frameSize` in hand and passes it along.

I'll scale with integer division, which truncates, and not round. The engine's own `RebuiltFor` rounds with `lround` when it rescales existing effects, so the two paths can differ by a pixel. That's why the test checks them separately: 100 authored pixels become 266 on a 1280-wide frame when loaded fresh, but 267 when the effect is carried over from 480 × 360. The test should pin a fresh load at 1280 × 720 of an effect authored at 100, 100, 100 × 80 to the rectangle 266, 200, 266 × 160. It should also confirm that the authored size reproduces the old numbers exactly. Other callers of `EffectSize` or `PlaceEffect`, if any, still need a look to make sure they pass a real frame size.